The SOAP parse error in the platform layer reports the integrator's legacy error names ("EDOMParseError", "ESOAPDomConvertError") through its own className(). That couples a generic layer to one caller's naming. The layer should report only its kind. The integrator should turn any SOAP-layer failure into its own errors, and each such error should keep a message that names the element.

Today SoapParseError::className() maps Kind::NotWellFormed to "EDOMParseError" and every other kind to "ESOAPDomConvertError". The platform layer thus carries the integrator's vocabulary. Meanwhile the response reader in SoapCagrisi repeats the same mapping inline, and the request writer collapses every SoapError into ESOAPDomConvertError. I'll drop className() from the layer. I'll add one integrator helper, soapDonusumHatasiAt, that dynamic_casts to SoapParseError: NotWellFormed throws EDOMParseError, and everything else, including a plain SoapError such as an unregistered type, throws ESOAPDomConvertError. It keeps e.message() as is. Both the request and response sites call it, so the mapping lives in one place instead of two.

The layer tests that asserted className() must switch to asserting the kind. For malformed values that means Kind::BadValue. In the not-well-formed test the kind assertion already exists. A new integrator test should pin all three paths to their class names and check that the message still names the element.